ListArchiveMembers fills a std::vector<std::string>, while the project's other string lists use its own string-array type. Callers must convert back and forth. The function should append member names directly into the project's string array, keeping file order, case and any existing entries.

Today ListArchiveMembers takes a std::vector<std::string>& and pushes each header name onto it through ScanArchiveFile. The header pulls in <vector> only for this declaration. I want the out-parameter to be TStringArray from params/para_set.h, so the header includes that in place of <vector>. The callback appends with names.Add(TString(header.name)). The .cpp still uses vectors internally, so it has to include <vector> itself now. The contract stays the same: names are appended, never cleared. A file that cannot be opened adds nothing, and names keep their case.

Callers must switch. The fuzzer compares Count() and TextAt(i) against its reference list. The tests build a std::vector from the array's begin/end through a small Texts helper, so the existing expectations still hold. The tests should keep pinning down three things. Pre-seeded entries like "kept" or "vorher" survive. Unreadable paths append nothing. The wait-cursor feedback calls are unchanged.